The test driver that runs setup programs under Wine is flaky on a loaded machine. A message box can be found before its text is filled in, so a test reads an empty message. Reading window text across processes gives up after a short time and also gives up whenever the target looks hung. A new end-to-end suite needs these to hold up under load. It also needs to read the pending file renames from the registry, a helper that today lives privately inside the locked-file test. It should be shared instead of copied.

WaitForMessageBox returns the first #32770 window that passes the predicate. The predicate requires item 0xFFFF to be a Static and at least one answer button to be present. That says the window is a message box, but not that its text has been set yet. On a busy machine the box can be seen while it is still initialising, and a caller that reads MessageBoxText gets an empty string. I will keep the predicate as it is and add a short wait after it. While the box is non-null and its text is empty, I poll every 20 ms, with a 5000 ms limit. If the text never arrives I still return the box, so the caller's own assertion reports what it sees. A null box skips the loop entirely.

WindowText sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout. Under load the installer's UI thread can stall long enough that Windows treats it as hung, and the call returns an empty buffer. That is the same symptom as the box problem. I will switch to SMTO_NORMAL and a 10000 ms timeout. A truly stuck target then costs the test more time, which is acceptable because the buffer stays zero-initialised and an empty result still surfaces. This also feeds the new polling loop, since MessageBoxText probably goes through WindowText; that is worth checking.

PendingRenames is a static function in the locked-file test. It reads PendingFileRenameOperations under Session Manager and turns the NULs into "|". The new end-to-end suite wants the same reading, so I will move the function unchanged into the driver namespace, declare it in driver.h, and delete the local copy. Tests should pin down two things: a message box's text is non-empty on first read, and the locked-file test still finds its held file in the pending renames.